This benchmark prints each figure alongside the machine's load average, because the machine is shared. The helper that formats that text is defined privately in this file, so other benchmarks that want the same annotation would each need their own copy, and the wording could drift between them. The load average text should come from the shared bench helpers, so every benchmark labels its figures the same way. This file's output should stay the same as it is now.

Right now the file has its own `load_average()` that calls `getloadavg` for three values. On failure it returns "load average unknown". Otherwise it formats "load average %.2f %.2f %.2f" into a 64-byte buffer. Two printf calls use it: the per-position ls line and the "all:" search summary. The comment above the helper says why it exists: the machine is shared, so figures are printed with the load they ran under. That reason applies to any benchmark on the same machine, not just this one, which is why the helper belongs in the bench namespace. This file already uses `bench::goal` from there.

I'll delete the local definition and call `bench::load_average()` at both sites. The `<cstdlib>` include was there only for `getloadavg`, so it can go too. I'm assuming the shared version keeps the same return type, the same wording and the same fallback string. The `.c_str()` calls only work if it returns a std::string, and the printed lines should not change. That still needs a look when I add or check the shared definition. If some other benchmark already has its own copy of this helper, it should probably switch to the shared one as well.

Nothing here is easy to unit test, since the load average depends on the host. What I can pin down is that this file builds without `<cstdlib>`, which it will if the shared header brings in whatever it needs. I can also check that both summary lines still end with the parenthesised load text, or with "load average unknown" when `getloadavg` fails. The goal checks and their exit status are left as they are.